The test backend can force a fixed status on a path, but it cannot fail only the first few package requests and then serve normally. That means we cannot test how the installer handles a short burst of server errors followed by recovery. Add a `--fail-first COUNT:CODE` fault option to the backend for this.

The option table already maps each fault flag to a setter. `setPathText` handles PATH=VALUE faults and `setStall` parses seconds. Neither suits a value that combines a count with a status, so I'll add a small `setFailFirst`. It splits at the first colon and parses both halves with `parseUnsigned`. It rejects a missing colon, a non-numeric count, an empty code, and any code outside 100 to 599, and the error message names the expected COUNT:CODE form. The results go into new `ServerOptions` fields: the count defaults to 0, and the status defaults to 503.

The package handler needs a shared counter, and an atomic in `ServerContext` that I `fetch_add` on every package request works for that. GET and HEAD both count. The forced answer returns before any Range handling. Usage text must list the flag. Tests should check parsing, the refused forms, the zero default, and that request COUNT+1 serves a correct 206 or 200.